Typing in the translation editor (rtxtTranslated) gets slow on long blocks. Each key press seems to re-lay out every line below the caret, because the editor is a rich-text widget. It should lay out only the edited line, so typing stays responsive in large scripts.

TranslatedEdit derives from QTextEdit. On a key press, the rich-text layout places every line below the edited one again, so cost grows with block length. The translation is plain text anyway. Its positions count line breaks as CR LF whatever the document holds. So I'll base TranslatedEdit on QPlainTextEdit, whose layout only touches the edited line, and give it its own line layout owned by the document. The bench that sets up an automatic save looks the editor up with findChild<QTextEdit*>. After the switch that lookup would return null, so it must ask for QPlainTextEdit instead.

Everything that names the widget by type has to follow. That includes the Controls structs in the keep, block-edit and import code, the textChanged connection, SpellController, TextEditSpellEditor and ShownText::edit. The tests that fetch rtxtTranslated, plus the undo test and the links bench, change too. rtxtOriginal stays a QTextEdit, so ShownText keeps its QTextEdit show(). Tests should still cover undo after a spelling correction, the save tick, and CR LF positions.